When writing to the ZIP archive fails, the user gets an English, bare-bones text ("Cannot write the archive: …"). When a folder of pages cannot be created, the message is built on its own. Both should match the rest of the app's file error messages. That means the same wording, the file named where there is one, and the system's reason given in a consistent way, whether or not the target is a real file.

Today this header declares only FileFaultCause and FileFaultMessage, which take a file name and system text. The ZIP record writer has a QIODevice in hand, not a name, so it formats its own English string from errorString(). The PNG page writer builds "无法建立文件夹“%1”" inline with native separators. I want two shared entry points. The first takes the device plus an optional fallback name: if the device casts to a QFileDevice, its fileName() goes through FileFaultMessage as a write fault. If not, as with a buffer or another stream, it gets a plain "无法写入" message with the device's own failure text. The second covers folder creation. Taking the device rather than a name keeps callers from repeating the cast.

The header needs QIODevice for the new signature. In the implementation file, FileErrors has to include QFileDevice and OutputFile for WriteFailure. I also need to check that Quoted formats the folder the way the old inline text did. Tests should cover a failed write to a QFile, a failed write to a non-file device with and without a name, and the folder message text.